When a plain window first opens on the main screen, it is centred by its own size alone. On a small screen, or with a large window, the frame or title bar can end up off the screen. The window should stay fully reachable: it should shrink to fit where it can, and its title and menu bars should always stay visible.

Today PlaceOnMainScreen centres a top-level window on the main screen, and the header comment describes nothing beyond that. A centred window whose framed size exceeds the available area, or whose frame margins push it past an edge, loses part of its frame. In the worst case it loses the title bar, and then the user cannot move it. I want the geometry decided by a pure function, FirstWindowPlacement, which takes the available rect, the window size, its minimum and the frame margins. Keeping the logic apart from QWidget and the screen lets me test it without a display. PlaceOnMainScreen then only gathers those inputs and applies the result, so its implementation needs reworking to match.

The rules are these. Centre the size and put the frame's corner at the centred corner. If that leaves the frame outside the area, shift the frame inward. If the area is smaller than the framed window, shrink the window to the room available, but never below its minimum. If it is still too big, pin the frame to the area's top left so the title bar and menu bar stay on the screen. Tests should cover a window that fits, an asymmetric frame near an edge, shrinking in each dimension, the clamp at the minimum, and the oversized top-left fallback, including an area whose origin is not at zero.